Calendar import and export can only be done from the command line today. The reminder window should let users export and import calendar files from its menu too. An import started there should show the same summary and skip reasons as the command line and leave the same full report beside the book. It should also undo cleanly as part of the window's command.

Today importCalendar always runs "begin immediate" and then commits, or rolls back on any exception. That works for the command-line importIcs, which owns the connection. Inside the window, though, an import runs within a command that already holds a transaction, so a second begin would fail. I plan to check connection.aboutToChange() == 0 to decide whether the import owns the transaction. When it does not, it skips begin and commit and rethrows without rolling back, so the surrounding command decides the outcome. The header comment needs to say this. The skip-reason truncation (the first 20, plus a "……另有 N 个跳过的事件" line), the report file written beside the book, and the open-failure text all live inline in importIcs today. I want to move them into ImportReport and free functions so the window shows identical wording. The report filename becomes one shared constant.

Extensions then takes the two new actions and the editor. Tests should cover several cases. A nested import should add rows that vanish when the outer command rolls back. A standalone import should still commit on its own. firstReasons should return the lines unchanged at exactly 20 skips and add the extra line at 21. saveBeside should return empty when the book's folder cannot be written.